Two problems need fixing. If the form page stops working and is reloaded, unsaved edits are lost with nothing offered back. Saving the Civil Surgeon defaults from an empty surgeon section silently wipes the clinic details for every later patient. Users should be told the form was reloaded and be able to restore their unsaved changes. Before saved defaults are replaced with blank ones, they should be asked to confirm.

The host-texts header holds the user-facing strings that CTolvView shows through m_ui. Today it has failure messages for collecting and saving records and defaults. It has nothing for confirming a blank defaults overwrite, for announcing a page reload, or for a failed restore. SaveSurgeonDefaults is about to ask AskYesNo when the defaults file exists and CheckSurgeonDetailsEntered fails. The view also gains recovery handling: FormChanged, RestoreRecovery and DiscardRecovery. Of these, only RestoreRecovery needs wording, for a failed restore.

I keep the strings here as inline constexpr const char* so every message stays in one place and matches the existing style. The reload text is split into a base sentence and an optional continuation beginning with "\n\n". That way the caller shows the continuation only when a recovery copy actually exists. The continuation tells the user about Restore on the form's bar.

Tests should check two cases. Saving an empty surgeon section over an existing defaults file asks first and leaves the file alone if the user says no. A reload without any copy shows only the base sentence.